Bringing an IMAP mailbox's local copy up to date fetches the summaries of every message on the server each time anything has changed. On large mailboxes this is slow and wasteful. When the server supports CONDSTORE, a sync should fetch only what changed since the last copy. Flag changes and expunges made on the server must still show at the next listing.

Today, when Synchronize finds the mailbox changed, it calls FetchSummaries({}) for all messages. It fills onServer from every summary that lacks \Deleted, and that set decides which local copies are dropped. If I fetch only the summaries changed since the saved HIGHESTMODSEQ, that set would be incomplete and untouched messages would look expunged. So the helper must also fill onServer from a UID list. Then a \Deleted summary has to erase its UID rather than just be skipped. Messages the copy lacks but whose modseq is old still need their summaries, so I fetch those UIDs as well. I fall back to a full fetch when there is no saved UIDVALIDITY or HIGHESTMODSEQ, or when the server lacks CONDSTORE.

The test extends the listing case. It sets \Seen on one message, marks another \Deleted and expunges it, then lists again. It expects "first" to be read now, "third" to be gone, and "second" unchanged.